The benchmark programs work out percentiles in different ways. One uses its own nearest-rank helper, and another takes the scrape median as the element at index size/2 of a sorted list. So the same data can give slightly different figures. Every program should report percentiles by one shared nearest-rank rule so their printed numbers agree.

The local `percentile` here sorts a copy of the values. It takes the rank as the floor of p/100·n minus a tiny epsilon, clamps it to the last index, and returns that element, which is nearest rank. The other program picks `scrapeMs[size / 2]` for its median. For an even count that is the upper middle element, while nearest rank gives the lower one. The two definitions drift apart.

Instead of copying the formula again, I keep `percentile` as a thin wrapper over the shared `Percentile::exact`. I pass a one-element span and take `.front()`, so existing callers stay unchanged. The other program switches to the shared percentile for its median and uses `max_element` for the longest scrape, because it no longer sorts in place and can't use `back()`. Empty input would have indexed out of range before, and I still need to check how `exact` handles it. A test should pin p=50 on an even count, p=0, p=100 and a single value, and check both programs give the same result.